The grid-edit tests count grid repaints by setting the session's repaintGrid std::function hook. The session is dropping these loose, optional function hooks in favour of observer interfaces. The fixture should keep counting repaints the same way, so the existing assertions still hold.

Today the Fixture declares an int repaints and, in its constructor, assigns session.repaintGrid a lambda that bumps it. Code that used to check and call that hook, such as ReadTyx and SetGoalCommand, now calls session.Notify with a DocumentObserver's GridChanged instead. The std::function member is going away, so the assignment will stop compiling. The counting has to come from an observer registered on the session.

Other test files need the same kind of recorder, so I'll use the shared test::RecordingObserver from support/scripted_hosts.h rather than defining a local observer here. Repaints becomes a reference to its gridRepaints. That keeps every existing use of f.repaints unchanged. The observer is declared after session, so it is built after the session it registers with and destroyed before it. The constructor keeps only the WordCountMethod setting. The existing tests already pin down how many grid repaints each edit causes; they should pass unchanged.